A function-key label loaded from a key file comes back broken after a restart if it has characters outside Latin-1, for example "Motor Ω € → °C". The settings file writes those characters as question marks when the console closes. The next start shows the damaged label, and the next key-file save writes it out damaged too. Such labels should survive closing, restarting and saving unchanged. Existing Latin-1 labels, other lines of the settings file, and hand edits must keep reading and writing exactly as they do today.

At present `SettingsFile` turns text into file bytes with `toLatin1()` in `writeStringIn` and reads it back with `fromLatin1()` in `readStringIn`. Any character above 0xFF becomes "?". The key file itself is read fine: the grid shows the label correctly. The loss happens on the closing write of F1TEXT and friends, and from there it spreads to the buttons and to the next saved key file.

Writing everything as UTF-8 would change the bytes of existing Latin-1 values such as "Temp\xE9rature". An 8-bit Windows program and any hand-edited file expect one byte per character. An escape syntax would be unreadable to other tools. So I decide per value. A value that is all Latin-1 is written as Latin-1. Anything else is written as UTF-8. On reading, a value is taken as UTF-8 only when it has a byte of 0x80 or above and is valid UTF-8 as a whole; otherwise it is read as Latin-1. There are edge cases. Latin-1 text whose bytes happen to be valid UTF-8, such as "Ã©", must be written as UTF-8 so it reads back unchanged. A leading BOM is a character of the value, so the decoder keeps it (`ConvertInitialBom`). Characters outside the BMP have to round-trip too. Section and key names stay Latin-1.

I want two levels of tests. The settings-file test pins the exact bytes of each of these cases and checks that neighbouring lines are untouched. It also reads each value back through a fresh snapshot. The console test loads a key file with the label and closes the window. It then checks the F1TEXT bytes in the settings file, restarts and checks the F1S button text. Finally it saves a key file and checks that the label comes out as UTF-8. The key-file save path probably needs a look to confirm it writes UTF-8.